The default rectangular footprint in DescribeRoom is wrapped by hand. Its four corners are split unevenly across two lines, which does not match the project's formatter. The brace initializer should be laid out the way the formatter lays it out, so the code reads consistently and later formatting passes leave it alone. Behaviour must not change.

DescribeRoom builds a default footprint from the room's "box". It takes four points on the y = 0 plane, using min.x/min.z and max.x/max.z, in the order min-min, max-min, max-max, min-max. A "footprint" array, if given, overrides them. The initializer list starts on the declaration line and spills its last corner onto a continuation line aligned under the brace. That is hand wrapping. The formatter would instead break after the opening brace and put all four corners on one indented line.

I will only re-lay the braces and whitespace. The values and order of the points stay exactly as they are, and so does the "footprint" override and its "3 or more points" check. Other hand-wrapped spots, such as the outline initializers and the aligned member comments in the scene tree structs, get the same treatment so a formatter run produces no further churn. No test is needed beyond confirming the code builds and the room footprints are unchanged.